When a particle's start and end size, rotation or color are equal, its interpolated value at mid-life drifts from that value by float rounding. A property that is configured as constant should keep its exact value over the whole lifetime. A test should pin this down.

The emitter probably blends each particle property as start·(1−f) + end·f. When start and end are equal, float rounding can make the result differ from the input. The new test picks 27·0.001 because that value does not come back exactly at f = 0.3. The same problem seems to be handled in the mesh frame blending, where equal elements are copied rather than recomputed. The emitter needs the same rule for size, rotation and color: if the endpoints are equal, return the endpoint. A float-based color blend could also drift by a channel, so color needs the check too.

I will probably put the equality short-circuit in the shared lerp helper, if the emitter uses one, so that every caller benefits. I still need to check that. The test lets one particle live until f = 0.3. It asserts exact equality for size and rotation, and it checks the color's packed value bit for bit.